The command-line tool's --database option accepts only an SQLite file and always defaults to CardDbase.db. It ignores the database a workstation names in liftcard.ini, so it cannot reach a shared PostgreSQL server. --database should take a file path or a postgresql:// URL. When it is omitted, the tool should use the configured database, as the window does.

Today addDatabaseOption registers --database with the default value "CardDbase.db", and databasePath simply returns parser.value. That means an unset option always yields the local file, whatever the workstation is configured for. The database layer is learning server locations and gains Db::configuredLocation(), which reads "[database] url=" from liftcard.ini in the working folder and falls back to CardDbase.db. The CLI needs to defer to that instead of hardcoding the file. I'll drop the option's default and switch on parser.isSet. This keeps the CLI in step with the window's own databasePath, which gets the same treatment. The help text and value name also need to say it accepts either form.

A test should pin down four cases. With no --database, the command opens the location from liftcard.ini. With no ini, it opens CardDbase.db. An explicit --database overrides the ini. A postgresql:// value passes through untouched.